A release build now syncs every file it writes one at a time: each new cache entry, each staged output file and each "checked" note. On a build that makes many entries, this per-file flushing is slow. Cache entries should be made durable together in batches, while staying whole and correctly named if a crash happens.

Today ReleaseCache::store writes each entry through a ReplacementFile at its final path, and every Commit syncs that one file. fetch writes into staged targets the same way, and markChecked uses WriteWholeFile. The result is one sync per file, which is costly when a build stores dozens of entries. The header declares store without any way to defer this. I'll forward-declare SyncBatch and give store an optional batch pointer that defaults to nullptr, so existing callers keep the single-entry synced behaviour. With a batch, the entry is written whole under a temporary name, committed without its own sync, and handed to the batch. It takes its real name only after the batch flushes, so a crash never leaves a named entry that is not on disk.

fetch's target becomes a staged file that its caller flushes, and I'll state that in the comment. The checked note can go unsynced because a short note never matches. ReleaseBuilder has to own the batch. A test that counts sync calls should check that flushes happen per batch, not per file, and that every entry ends up under its own name.